Devices whose address is IPv6 are pinged as if they were IPv4. Devices whose address (or, without one, whose name) is neither a valid address nor a resolvable name get pinged pointlessly and end up looking like silent hosts. IPv6 targets should be pinged over IPv6. Unresolvable targets should show "Unable to lookup host address" instead of plain no-connection, so users can tell a bad entry from a dead device.

Today PingOnce picks the host inline: the device's host address, or its name when the address is empty. It then calls pelPing1->PingHost on that host with no regard to address family, and any exception is swallowed. So an IPv6 literal goes through the default mode. A malformed text such as 127.0.0.300 is sent out and simply counts as an unanswered request. The status logic then has no way to report a failed lookup for such a device.

I'll classify the ping target once per device in PingDevice, before the attempt loop, using the same target helper that PingOnce will use. I'll record an unresolvable target on the device with a lookup-failed flag. IPv6 mode goes in an RAII scope on pelPing1, so it is reset even when the loop exits early on stop or a dead run. Doing this per attempt would classify and resolve repeatedly for nothing. PingOnce still bumps Pinged but skips the request when the lookup failed, so the counters keep moving.

UpdateDeviceStatus has to honour the flag, and answers must count first. Tests should pin down several cases. An invalid address with the flag and no replies gives dsHostLookupFailed. An empty address with the flag does the same. Partial replies still read "OK (50%)". Zero pings stays dsNone.